The network-namespace app-state test fixture carries a file-reading helper that exactly one test uses. It adds indirection and an extra include to a fixture that should only hold shared setup. The check on the received file's bytes should read directly in the test that makes it, and behave just as it does today.

Today `NetworkNamespaceAppStateTest` defines a static `contents` helper. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The only caller is the check that "note <7>.txt" in `laptop->receiveFolder()` holds "note number 7". A fixture member used once makes a reader jump away from the assertion to see what is compared. It also pulls in `<sstream>` for that one purpose. I'd rather open an `std::ifstream` right before the assertion and build the string from a pair of `std::istreambuf_iterator<char>`. That is a one-line idiom needing only `<iterator>`, and `<fstream>` stays.

One edge case is that the inline stream opens in text mode rather than binary. The expected content has no newline, so the bytes compare the same either way. A missing file still produces an empty string and a clear mismatch rather than a crash. The assertion should still pin the exact text "note number 7" under the angle-bracket name, so the test keeps proving that such names arrive unaltered and with their contents intact.